The dialog that refuses a save made before the story changed needs two fixes. When the player clicks such a save's plate, the refusal should appear straight away, with no load question shown first. Its three lines should also break where the phrases part, so that "ロードできません" stays whole on the last line and the line before it ends at its "、". A word split across lines, or a pointless question before a refusal, reads badly. The end-to-end test of this dialog should hold both behaviours, alongside the spacing and covering panel it already checks.

The test today builds a demo, changes an opening line of the story so that the slot-1 save is stale, clicks the plate with LoadSlot1 and takes one shot at frame 160. From that shot it finds rows with ink in the dialog's text region and groups them into bands. It requires exactly three bands, a gap of at least 5 rows between them, and a last band that ends above the bottom of the text region. Nothing checks when the refusal appears, or where the text breaks. A question before the refusal, or a last line that cuts "ロードできません", would both pass.

For timing, the plate is clicked at frame 95, so I take a second shot at 110 and compare it with the 160 shot over the dialog area, 272,164 to 752,364. If fewer than 20 samples differ there, the refusal itself was already showing at 110 and no question came first. Comparing against the final shot means I need no separate reference for the refusal. For the line break I find the rightmost inked column of the last band, scanning from x0 to x1. At a size of 23, eight characters end their ink inside the eighth cell. So the right edge must lie past x0 + 7·23 and before x0 + 8·23. A last line that is too short, with the phrase cut, fails the lower bound. A last line that carries more than the phrase fails the upper bound.

I check only the last line's extent, not the "、" ending on the line before. The band count and the extent together already imply that break. The engine side probably needs two things, and both still need a look: the stale-save path must skip the load confirmation, and the dialog's wrapping must break at phrase boundaries instead of filling each line to its width. The file's header comment should state both new expectations.